The clump helpers can only make a box in the fixed crate colour: CrateClump takes half extents and nothing else. Gameplay objects now getting their own classes (switches, doors, lifts and the like) probably want lit boxes of other sizes and colours. They need a way to get a box clump in any colour, while existing crate callers keep working unchanged.

Right now BoxGeometry builds the 24-vertex, 12-triangle box and hard-codes kCrateColour when it calls NewGeometry. CrateClump just wraps WriteSingleAtomicClump around it, so the colour cannot be chosen from outside. BallClump already takes a colour, with the physics ball's red as the default in the header, so boxes should follow the same pattern. I will pass the colour into BoxGeometry and add a public BoxClump(halfExtents, colour) that writes the clump. CrateClump then becomes a one-line forward to it with kCrateColour, so its bytes stay as they are.

I am keeping CrateClump as its own function rather than giving BoxClump a default colour. That keeps the crate's meaning obvious at call sites. A null geometry still goes through WriteSingleAtomicClump unchanged, and the header comment says the result is then empty. The header needs the BoxClump declaration. A test should check that CrateClump and BoxClump with kCrateColour give identical bytes, and that a different colour changes the material colour while the geometry stays the same.